Touch on an open popup, such as a combo box's list or a date field's calendar, is left entirely to Qt today. A finger that lands on the list and slides can pick whatever entry it happens to cross or lift over, so a small slip chooses the wrong item. On a popup, only a clean tap should pick; a drag there should pick nothing. A touch outside the popup should still close it as it does now. Separately, two quick taps on a control should double-click it, as a mouse would, so lists and grids that open an item on double-click work by finger.

Right now `Begin` gives up on any touch while `QApplication::activePopupWidget()` is set, whichever window the finger is on. That touch then goes on as Qt has it, which probably means a mouse press at once and a release where the finger lifts, so a slide across a combo list or calendar acts on the item under the finger. The tap, hold and drag decisions this class makes never apply to popups. Separately, `TFingerPress::Down` gets no time, so nothing can tell that two taps were quick enough to count as a double-click.

Dropping the popup check altogether would be wrong. A touch beside the popup is what closes it, and Qt's own handling does that. So I keep giving up when a popup is open and the touch's window is not the popup's, comparing `popup->windowHandle()` with `handle`. A touch on the popup itself is claimed like any other. Once it passes the drag distance without a hold, I check whether `FTop` is a `Qt::Popup` window. If it is, the finger goes to a new state, `tsVoid`, that sends nothing. It does not go on to swipe or drag handling, because a mouse drag sent into a list popup would choose an entry and a swipe means nothing there. The press is cancelled first, so lifting the finger does not click. A tap still reaches `FPress` and clicks, which picks.

For double taps, `Begin` passes `touch->timestamp()` to `Down`, and the scroll path passes its `time` too. The press object compares each tap with the last one, using the double-click interval and the touch double-tap distance, and sends the double-click event after the second press. Cancel clears the remembered tap when a finger dragged, so a drag between taps breaks the pair.

Building mouse events is now needed outside this class as well, with a chosen button, for the click sequence and the right-click of a hold. So the private `SendMouse` here becomes a free `SendMouse(target, type, button, global)` next to the press code. What stays here is a small `Drag` that sends left-button events to `FStart` when there is one. The header changes to match: the new state, `Drag` typed as `QEvent::Type` instead of an int, and the `QEvent` include.

Edge cases to watch. `TouchCancel` in `tsVoid` sends no release, because nothing was pressed. Only `tsDrag` releases. A hold on a popup still opens its menu, because the void branch runs only when `!FPress->Held()`. A hold also clears the remembered tap, so a hold then a tap is not a double-click. A third quick tap starts a new pair. Tests should check these things. A tap on a combo list item picks it. A slide on the list picks nothing and leaves the popup open. A touch outside the popup closes it. Two taps inside the interval and distance give exactly one double-click event. Taps too far apart in time or space, or with a drag in between, do not.